The command line can create a project (--new) and list its holes (--list), but it cannot produce the log pages themselves. Today the only way to get drawings out of a project is through the GUI, which rules out scripted or headless batch use on a server with no display. I want command-line options that write every page of chosen holes, or of all holes in hole order, into a folder as SVG or PNG files. PNG needs an optional size multiplier. The project file must be opened read-only and never changed.

The command table in this file has --new and --list. Each entry pairs a usage string and a description with a function that takes the argument vector plus out and err streams and returns an exit code. --list opens the project read-only and prints. I'm adding two siblings, --export-svg and --export-png. They share one implementation that a boolean switches between the formats, and each table entry is a small lambda that forwards to it. That is simpler than two near-identical functions.

Most of the work already exists elsewhere. exportHoleList resolves the named holes, or all holes ordered by SX then id when no names are given. It fails with "no hole X" for an unknown name, and I append " in FILE" to that message. exportPages takes care of file-stem sanitising, duplicate stems, and the page count settling when a stored YS is beyond the layers. svgPageWriter and pngPageWriter(k) do the per-page drawing. So the command only parses arguments, opens the database, prepares the folder, and reports. It prints each written path on stdout even if a later page fails, so a caller can see what got made.

Drawing through QPainter needs a QGuiApplication for fonts, and a command line may run without a display. I create one on the offscreen platform, but only if no instance exists yet, because tests or other callers may already have one. QGuiApplication keeps references to argc and argv, so those must be static and outlive it. I hold the app in a unique_ptr that lives to the end of the command. I also create a QtImageCodec, because the SVG surface embeds pictures through a codec and the PNG path probably needs one too.

Arguments: the first two non-flag values are DIR and FILE, and the rest are hole names. For PNG, --scale K may appear anywhere. I parse K with strtol and reject empty input, trailing junk, or a value outside 1 to 16, with exit code 2 to match the other usage errors. Without --scale, K is 1. --scale is only recognised for PNG. For SVG it would be taken as a hole name and fail as "no hole --scale", which is acceptable. Fewer than two positional arguments gives "needs a folder and a project file" and exit 2.

The folder is created with create_directories using an error_code, then checked with is_directory. That one check covers both a failed create and an existing regular file at that path. I pass nullptr as the PatternSource, because the command line has no pattern store wired in. Hatches therefore render white, and I note that in a comment rather than pretend otherwise. After exporting I call closeProject explicitly before reporting. Help text should describe the output names as DIR/<hole>-<page>.svg and state the PNG base size of 840 x 1188 pixels times K, which matches renderChartImage's contract.

Tests should cover these cases: a missing or bad scale value exits 2; an unknown hole exits 1 and writes nothing; exporting a small project writes the expected files in hole order with page numbers from 1; a PNG at --scale 2 has doubled dimensions; and the project file's bytes are unchanged afterwards, since read-only is part of the promise. The build also has to link the CLI against the Qt GUI pieces (the chart render and image codec code), which probably means a build-file change.